Caliper measurements take a voltage difference from two raw sample values. A damaged recording can hold arbitrary 32-bit samples, so that subtraction can overflow or give nonsense. It should use the same clamped sample range that the other renderers and builders now share.

Calipers::measure clamps the two indices a and b into the span, and intervalMs and rateBpm depend only on those indices. deltaMv, though, subtracts samples[a] from samples[b] as int32_t before converting to double. If the span comes from a damaged file with extreme values, that int subtraction can overflow, and the reading is garbage either way. Other call sites (LiveTrace, DetailStrip, ReplayPageModel, the paper elements and the continuous-sample loader) now route values through a shared clampSample from core/SampleRange.h. The old kStoredSampleLimit is now defined in terms of kSampleLimit.

I clamp each sample before subtracting, so the int arithmetic stays within twice the limit. I do this instead of casting to double first, because it also keeps the delta consistent with what the strips draw. A test should feed samples at INT32_MIN and INT32_MAX and check that deltaMv is finite and equals the difference of the clamped values.